The map window has no way to take back a drawing action. A user who draws a wrong stroke, circle or eraser pass, stamps a wrong value, or wipes the whole picture by mistake has to redraw by hand. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo these actions. The history should be dropped when a new or opened document replaces the work picture.

At present, OpenValuePad stamps the value with StampValue, takes the dirty rect and repaints it. The same repaint code appears in OnMove and OnRelease. EraseAll clears the work picture through ClearWorkPicture, then runs RefreshMapWindow, which reloads it. Nothing records the picture before a change, so nothing can be restored. I plan to wrap every user action in a step on a SketchHistory: BeginStep when the action starts, CommitStep with the union of changed rects when it ends. The repeated dirty-rect code becomes NoteDrawn, which also adds the rect to m_stepDirty. The value pad begins its own step before the pad opens and commits whether or not the pad is accepted. An empty step is probably dropped, but I still need to check that.

Erase-all needs more care. RefreshMapWindow clears the history when Load finds a work file it did not write, and erase-all writes the file through ClearWorkPicture. So before the refresh I call m_picture.AdoptWorkFile, which records the cleared file as our own and keeps the history. The step's dirty rect is then the whole image. If the clear fails, I abandon the step. Tests should cover four cases: undoing an erase-all brings the drawing back, a cancelled pad leaves no undo entry, opening another document empties the history, and a failed clear leaves the history unchanged.